The benchmarks measure package scanning, extraction and writing, but nothing measures how formula salvage behaves on pathological input. A damaged formula body can be nested very deeply, and nothing checks that rebuilding its prefix, or salvaging it from a truncated deflated stream, stays linear in the input rather than degrading with depth. I want benchmarks that feed a body nested a million levels deep through both the rebuild alone and the full salvage of a cut-off deflated stream. The full salvage must fail loudly if it stops producing a partial formula.

The benchmark file covers scanning, extraction and package writing, with BM_WritePackage reporting bytes per second over three iterations. The formula repair path now goes through RebuildFormulaPrefix and SalvageDeflatedFormula. Nothing here runs that path on adversarial shapes. The shape I worry about most is depth. A rebuild that keeps a stack of open elements, each with its own namespace prefix bindings, can go quadratic if lookups or copies scale with depth. It can also overflow the call stack if it recurses.

So I build one input generator. It takes a standard declaration and a MathML root with semantics, then repeats a million times an mrow that declares its own prefix, followed by a single mi. It never closes anything. I reserve about 40 MB up front so that building the input does not distort setup. Each level declaring xmlns:p stresses per-level prefix scoping, not just plain nesting.

The first benchmark calls RebuildFormulaPrefix directly, with rules.deepest set to SIZE_MAX so no depth cap hides the cost. It reports bytes processed so that throughput stays comparable as depth grows. The second goes end to end. It raw-deflates the body at level 9 through the test helper, drops the last 16 bytes, and marks the body as ending at end of file. That way the salvage treats it as cut off and keeps what inflated, rather than treating the tail as possible damage. I pass an empty stop function and the default budget. There is no CRC, so bit-flip repair cannot yield kExact, and the result should be kPartial. If it is not, I call SkipWithError, so a regression to kNothing shows as a failed run rather than a fast one. A counter records the deflated size for context.

Both benchmarks use millisecond units and three iterations, like the write benchmark, because each run is heavy. I need the includes for FormulaPrefix.h and SalvageFormula.h. I still have to check that test::RawDeflate is reachable from the bench support headers.